When a step fails somewhere inside an instrumented agent tree, the error comes up through every counting wrapper, and nothing tells us which agent it actually started in. A host that wants to report the failure, or to look at the model that agent runs, can see only the top of the tree. After a failed step I want to be able to ask the acting counts which agent it failed in, meaning the deepest one. I also want a way to get the model a processor runs, whether it is a skill or an orchestrator, so the failure can be tied to a loaded model.

Today CountingProcessor::_execute increments executions_ and returns the inner processor's task unchanged. It is not a coroutine, so the wrapper is never on the stack when the inner step finishes or throws, and it cannot notice a failure. To record one, _execute has to become a coroutine of its own. It sets last_step_failed_ to true, co_awaits the inner _execute, clears the flag and co_returns the action. If the inner step throws, the flag stays set. This costs one coroutine frame per counted step instead of one virtual call, so the header comment that says it is "not a coroutine" must be rewritten. I considered catching the exception in the wrapper, but that would mean rethrowing it. Leaving the flag set until the step completes is simpler and does not touch the error.

A failure passes up through every wrapper above the agent where it started, so every one of those ancestors ends up with the flag set. counters_ is built depth first, parents before their children, so scanning it in reverse and returning the first counter whose flag is set gives the innermost failed agent. If no flag is set, failed_agent returns null. clear_executions has to reset the flag as well. Otherwise an old failure would survive clear() and be reported later. I still need to check that clear() goes through clear_executions for every counter.

For the model, model_of dynamic_casts to Actuon or Conductrix and returns their onnx_engine. For anything else it returns null, including a controller or an agent whose model was not found. Tests should cover three cases: a failure in a nested skill reports that skill and not its orchestrator, a successful step after a failure clears the result, and clear() resets it.